Adding files to a catalogue on a database server is slow. For every batch of files, the walk through the location stops and waits while the server writes the rows, and the server takes longer over a batch than the walk needs to gather the next one. On a server, the walk should keep going while earlier batches are written, with more than one batch in writing at a time. Failed writes must still be retried and, if they keep failing, asked about and logged as they are today. A single-file catalogue should behave as before.

Today `FlushBatch` writes the whole batch in one go inside `RunWithRetry`. It opens a transaction on the task's own connection, locks the `File_FileId` counter, inserts the rows, stores the advanced counter and commits. The walk waits for all of this. On a server most of that time is spent in the server's own process, so the task sits idle while it could be reading the next folders. The cure is to overlap the writing with the walk. One connection cannot carry two writes at once, so each batch in flight needs a connection of its own. I'll keep a small pool of writer connections, `kServerWriters` of them, and a queue of pending batches, each holding its rows, its writer and a future.

To hand a batch off, I first turn it into plain values in column order, plus the identities of files that have several names. That means the FileIds have to be fixed before the writer's transaction starts, so on a server the counter is advanced ahead of the rows and stays advanced if the rows fail. The file engine keeps the current path, where counter and rows land together.

If every writer is busy, the oldest batch has to land first. If no writer can be opened, the task's own connection writes and I note the refusal so I don't keep trying. A batch whose writer fails is written again on the task's own connection. There the retry rules and the user's question still apply, and those must not run on a worker thread. A task that ends by an exception leaves writes in flight, so the destructor waits on every valid future before the writers are destroyed. Whatever those writes failed to store, the next run adds. With a group-commit interval of 0, tests expect to see the catalogue grow folder by folder, so in that case I settle every pending batch after each folder. Batches also have to be settled at the end of the task.

The existing test of a batch that breaks a key needs a new expectation on a server. The counter ends at max(counter, 0) + 5 instead of rolling back. It should still find none of the batch's rows, exactly one series of attempts followed by one question, and the failing row named in the error log.